The crash-collector test that posts a report to the real crash intake no longer builds, because the server's crash route now registers on the server's own router instead of an httplib server. The test should again run the real intake in-process and check that it keeps the report.

ReferenceIntakeKeepsTheReport starts a LocalServer, whose callback receives an httplib::Server, and calls registerCrashRoutes on it with options whose dataDir points into the test environment. Routes.h now declares registerCrashRoutes(HttpRouter &, const ServerOptions &), so that call cannot work. I could teach LocalServer to accept router callbacks, but it is built around httplib handlers, and other tests probably rely on it that way. A separate in-process host that takes a callback on an HttpRouter, and offers the same isRunning() and url() calls, keeps the rest of this test unchanged. The new host's header gets included next to LocalServer.h.

UnreachableServerOffersTryAgain only needs a port that was free a moment ago. It can keep a LocalServer with an empty httplib callback; I only tidy the empty lambda's braces. The reference test still asserts that the server runs, points setReportUrl at "/crash/post.php" and shows a report, so it keeps checking that the real intake accepts a report sent over the new server.